Writing a rectangle, matrix or colour transform with a value at the edge of the signed bit-field range goes wrong. For example, -2^30 fits a 31-bit field but gets a 32-bit count that the 5-bit count field cannot hold. Such values should round-trip. Values that really don't fit should fail with a stream error, not be silently garbled.

Right now WriteRect, WriteMatrix, WriteColorTransform and TBasedSWFStream::HeaderSize all take the bit count straight from SignedBitsCountOfMax. That rule asks for one bit more than needed on negative powers of two, so -(1 << 30) comes out at 32 bits. A 5-bit count field holds at most 31, and WriteBits(n, 5) then writes a corrupt header. Real overflows, such as 1 << 30 in a rect or an add term of 1 << 20 in a 4-bit-count colour transform, are not detected either. I'd rather not change SignedBitsCountOfMax itself, since other callers probably depend on it. Instead I'll wrap it with a maxBits limit: keep its answer when it fits, clamp to maxBits when every value lies within the two's-complement range, and otherwise throw EStreamError. The limit is 31 for 5-bit counts and 15 for colour transforms.

The test writes a rect of {-(1<<30), (1<<30)-1, 0, 5}. It checks that the stream is 17 bytes, that the top five bits of the first byte equal 31, and that ReadRect returns the same rect. It also checks that writing 1<<30 in a rect and AddR = 1<<20 in a colour transform both throw.